When lossless-join reads from a slow source such as a pipe or FIFO, lines it has already read and echoed do not reach the output file until much later. Before the tool blocks waiting for more input, everything read so far should be in the output file, so anyone watching the file sees progress.

The tool echoes each input line into the output file, and that output is probably buffered. With a slow producer, a line like A,B can sit in the buffer while the tool is blocked reading the next line. A writer that waits to see its line appear before sending more would then wait forever. The buffering itself is fine while input is arriving quickly. The problem is only the moment the tool is about to wait. So I want to flush exactly when the input buffer is empty and the next read would block, not after every line. Flushing per line would cost too much on inputs with millions of lines, like the million-empty-lines test. Where the reading loop refills its buffer still needs a look, since that is probably where the flush belongs.

The test should use a FIFO. The writer keeps the FIFO open on file descriptor 3 and sends A,B. It then polls out.txt for up to 300 tries and copies out.txt to seen.txt before sending B,C. The test checks that seen.txt holds only "A,B\n". It also checks that the final out.txt contains both lines followed by the "nem vesztesegmentes" verdict, and that the exit status is 0.